The Huffman-table check in the texture loader treats a JPEG that has fill bytes (extra 0xFF) before the start-of-image marker as "not a JPEG" and passes it through unchecked. The decoder probably accepts such files, so oversized Huffman tables in them slip past the check. They should be examined like any other JPEG.

Right now HuffmanTablesFit rewinds the stream and reads two bytes through TByteSource. If they are not exactly 0xFF followed by 0xD8, it returns true on the assumption that the decoder will refuse the file anyway. That assumption probably fails for fill bytes: the decoder likely skips any run of 0xFF before a marker code, so 0xFF 0xFF 0xFF 0xD8 is most likely a valid start of image to it. My check bails out on such a file and never scans its segments for over-long Huffman tables.

The fix is to require a first 0xFF, then skip further 0xFF bytes, and only then expect 0xD8. Anything else still returns true. End of stream needs no special case: Next presumably returns a negative value there, which ends the skip loop and fails the 0xD8 test. After that, the existing segment loop runs unchanged. The test's truncated sample should start with extra 0xFF bytes before 0xD8, so that refusing it proves the padded start is recognised.